Signing in while the app is already working with a server is not handled cleanly. A token refresh that began before the sign-in can still finish afterwards. It can then overwrite the new session's tokens, spend the freshly stored refresh token, or hand an older access token to new calls. A sign-in that returns no refresh token also leaves the previous session's stored one in place. Keyring calls that wait on the desktop also block every caller, even callers that already hold a cached token. Each sign-in should begin a clean session of its own, and waiting on the keyring should not stall the rest of the app.

Today the session generation moves only in `clear_session` and `switch_server`, so a sign-in stays in the generation it began in. `keep_session` checks the generation under `session_lock_` and then calls `secret_set` under that same lock. The in-memory cache and the `refreshes_` map are keyed only by origin. `refresh_access_token` reads the stored refresh token with no lock at all. So a refresh that started before a sign-in may read the new refresh token and spend it. Or it may finish later and replace the new session's tokens with its own, because its generation still matches. `get_access_token` also hands out whatever cached token matches the origin. On top of that, every keyring call that writes or deletes an entry holds `session_lock_`. If the keyring has to be created or unlocked, callers that only need the cached token wait behind it.

My plan is to make every sign-in start a new generation and tie everything to that generation. `SessionCache` records the generation its token was obtained in. `get_access_token` fails with UNAUTHENTICATED once the caller's generation is no longer current. It serves the cache only when both origin and generation match, and it keys running refreshes by the (origin, generation) pair. `keep_session` has to return the `ApiServer` in its new generation. Otherwise `complete_sign_in` would fetch the current user with a server that has just become stale.

To get keyring calls out of `session_lock_`, I add a second lock, `store_lock_`, that serializes store access with every move of the generation. The obvious alternative is to check the generation, drop the lock, write, and re-check. That leaves a window where clear or switch deletes the entry and a late write puts it back. The generation must therefore move only while `store_lock_` is held: in `clear_session`, `switch_server`, and the sign-in's install. The refresh path and sign-in share one routine, `install_session`. It checks the generation, writes or deletes the entry outside `session_lock_`, then installs the cache, bumping the generation only for a new session. A sign-in without a refresh token deletes the old entry. A refresh without one leaves the entry alone.

`refresh_access_token` reads the stored token under `store_lock_` after a generation check. That way a sign-in's new token is never read by the session before it. The delete on an UNAUTHENTICATED answer likewise takes `store_lock_` first. It takes `session_lock_` only for the brief check and again for clearing the cache. In `switch_server` I move the generation under both locks. Then I unlock the server lock before the delete, so new calls can use the new address. They cannot read the new entry early, because `store_lock_` is still held.

Callers need adjusting too. `cmd_auth_status` may see UNAUTHENTICATED only because a sign-in completed while it asked. It should loop on `current_server()` and ask again when the generation has moved, bounded to three attempts. It keeps an unauthenticated answer when the generation is unchanged or after the third attempt. Other users of `keep_session` probably need a look, since its return type changes.

Tests should pin down several things. A refresh in flight across a sign-in must neither overwrite the new session nor hand its token to new calls. Old-generation callers must get UNAUTHENTICATED. A sign-in without a refresh token must clear the previous entry. Clear and switch must win against a late sign-in or refresh. A keyring call blocked during sign-in must not stop a cached-token caller. Auth status must report the signed-in user when a sign-in lands mid-question.